When the GUID update for Person_v4 rows meets a Ps_Id that is not a whole-number key, the error report shows a stale statement instead of the UPDATE being built for that row. Failures should name the statement that actually hit the bad key, as the other update routines should.

Right now each row's Ps_Id goes through text(integerKey(...)) before anything is assigned to sql. If that conversion throws, sql still holds whatever it held before: the earlier SELECT, or the previous row's UPDATE. The catch then reports a statement that has nothing to do with the failing value. The same pattern appears in mUpdatePropertystrings, the tUserSettings update and the KFX access links. So I am moving all of them onto one helper that writes the statement into sql, with the key in it, whether or not the key passes the check. The KFX test case now expects its error to carry the INSERT with the raw value, and I expect the key variant to behave the same way.

Here the id is also needed for the log line. The callback records it before it returns the UPDATE text, and the log entry is still written before Execute. A rejected key throws before logging, just as it does today. The access-area link is a bit-flag value rather than a key, so it uses a 64-bit whole-number check. A test should pin down that a non-integer Ps_Id reports the UPDATE Person_v4 statement.